The known-folder helpers work out the native Program Files folder from the ProgramW6432 environment variable. That value comes from whoever started the process, so the setup and uninstaller can be pointed at the wrong place, or find nothing. The machine folders also come from the old CSIDL calls with fixed MAX_PATH buffers. Every folder should come from what Windows itself records for the machine. The 64-bit setup also needs to ask for the single native Program Files folder, so its default install folder is the one the system names.

Today LocalAppDataFolder, CommonProgramsFolder and CommonDesktopFolder all go through SHGetFolderPathW with a CSIDL, the last two via a MachineFolder helper that fills a MAX_PATH buffer. ProgramFilesFolders asks for CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86. Because a 32-bit process on 64-bit Windows gets the x86 folder for both, it adds GetEnvironmentVariableW("ProgramW6432") to find the native one. That last step is the weak part. The environment belongs to the parent process. It can be missing, changed, or longer than the buffer, and the installer's idea of where programs live should not depend on it.

I'm moving the shell lookups to SHGetKnownFolderPath behind one KnownFolder(id, flags) helper. It hands back a CoTaskMem string of any length. I free it on every path: CoTaskMemFree takes null, and the API wants the buffer freed even on failure. The CSIDLs map to FOLDERID_LocalAppData, FOLDERID_CommonPrograms, FOLDERID_PublicDesktop, FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86. The create option of LocalAppDataFolder becomes KF_FLAG_CREATE, written as a DWORD so the conditional has a single type. MachineFolder goes away. In its place I add ProgramFilesFolder() returning just FOLDERID_ProgramFiles, because the x64 setup window wants one folder for its default, not the list.

For the native folder I could keep the environment and only check it. But anything the parent sets is still trusted that way. The machine records the folder under HKLM\Software\Microsoft\Windows\CurrentVersion as ProgramW6432Dir. I open that key with KEY_QUERY_VALUE | KEY_WOW64_64KEY, so a 32-bit build sees the native view instead of the redirected one. On 32-bit Windows the flag is ignored and that view is the only one. There, ProgramW6432Dir is probably absent, so I fall back to ProgramFilesDir from the same key.

I accept only REG_SZ in PlainString. A REG_EXPAND_SZ value would have to be expanded from the environment, which brings back the dependence I'm removing, so such a value reads as empty and is skipped. The registry wrapper's RawValue appears to hold the raw bytes of a narrow read, so I build a std::string from them. I cut it at the first NUL; the std::min with find guards the npos case when there is no terminator. Then I widen it with Widen from platform/text.h. I should check that RegistryKey::Read really returns narrow bytes rather than UTF-16 before relying on that. The list may hold the same folder twice, as it could before. Callers already treat it as a set of places to look.

Other code needs a look. The setup form probably builds its default install folder from the system drive. On _WIN64 it should take ProgramFilesFolder() plus "Vantrel\Lumorix\", while 32-bit builds keep the current system-drive default. The setup and install tests include known_folders.h and will use these functions, so their expectations have to follow.

Tests should pin down several things. On x64 the default install folder equals ProgramFilesFolder() plus the product path. ProgramFilesFolders still includes the native folder when ProgramW6432 is unset or altered in the test's environment. An expandable value does not get used. The existing local, start-menu and desktop folder paths should come out unchanged, with LocalAppDataFolder(true) still creating the folder when it is missing.